The print tests in this fixture set up their own private CUPS daemon by hand. They create the directory tree, write a capture backend script, write cupsd.conf and cups-files.conf, spawn cupsd, and kill and reap it in TearDown. The printers.conf queue text is built inline too. All of this logic is tied to one test class, so any other test that needs a throwaway spooler has to copy it. I want the private spooler setup and teardown to be reusable across test files. This fixture should keep its behaviour: same server address handling, same readiness wait, and the error log still reported when something fails.

Today the PrintCups fixture holds a raw `pid_t cupsd` and does everything itself in `demarrer_spooler`. It picks a free port with `xx57test::free_tcp_port()` and creates the spool, tmp, cache, state, log, ppd, bin, bin/backend and out directories. It symlinks the system filter, daemon and other helper directories from /usr/lib/cups, and writes a shell `capture` backend that copies the job and its title to a file named by the device URI. It then writes both config files and printers.conf, and starts `cupsd -f` with posix_spawnp. TearDown sends SIGTERM and waits with waitpid. The static `file` helper builds the `<Printer>`/`<DefaultPrinter>` block with a capture DeviceURI and a Stopped or Idle state.

None of this is specific to the printing behaviour under test. It is harness plumbing, and keeping it inside one fixture means the next test that needs a spooler either duplicates about forty lines or inherits from an unrelated fixture. I'll move it into a small RAII helper in the shared test-support area, next to `harness.h`. I'll call it `xx57test::PrivateCups`, declared in a `private_cups.h`. It is constructed with the working directory. Its `start(files)` call returns a bool, and it also provides `port()`, `server()`, `log()` and a static `queue(name, output, default, stopped)` that builds the printers.conf block. The destructor stops and reaps the daemon.

Holding it in a `std::unique_ptr` rather than as a plain member has two benefits. It lets the fixture create the spooler only when a test calls `demarrer_spooler`, which mirrors the old `cupsd = -1` state. It also lets TearDown shut it down with `spooler.reset()` at a precise point: after `set_clock(nullptr)` and before `restore_root_dir()`, the same place the kill/waitpid used to run. I considered keeping a free function that returns a pid. That would leave every caller responsible for cleanup and for remembering the directory layout, which is the thing I want to stop copying around.

The fixture keeps its own responsibilities. It still sets `CUPS_SERVER` and calls `cupsSetServer` with the server string, still stores `port` for whatever uses it later, and still polls with `attendre` until `httpConnect2` succeeds. Failure messages switch from reading `dir + "/log/error_log"` directly to `spooler->log()`, so the helper owns where the log lives. `start` returning false should come with its log too, which is why the ASSERT streams it. The inline string assembly in `file` turns into a call to `PrivateCups::queue` with the same arguments, so callers of `file` don't change. I need `<memory>` for unique_ptr. After the move, some includes in this file, such as spawn, signal or wait headers and `<fstream>`, may be unused and deserve a look.

There are edge cases to carry over. The helper must tolerate never having started, since the destructor runs even if `start` failed or was never called. It must reap the child so no zombie outlives the test. It must keep the out directory at 0777 and printers.conf at 0600, because cupsd is picky about the latter. The symlink failures were ignored with a void cast, and that leniency should stay, because a missing system directory shouldn't abort setup by itself.

For verification, the existing PrintCups tests are the real check. Jobs must still land in the capture file with its `.title` sidecar, and a stopped queue must still be reported as stopped. The default queue must still be chosen. If start fails, the assertion output must include the daemon log.